The captured play-through frames are currently only checked against stored reference images. If a reference were itself captured broken, or a second of the demo rendered blank, nothing would flag it. I want a check that stands apart from the references: every second from 1 s to 90 s, before the fade to white, must show an actual picture that is neither black nor a flat fill.

The existing reference-frame tests compare captured frames with stored images, so they only prove the demo still looks as it did. A black or uniform frame that slipped into the references would pass forever. I will add a separate test that reads each captured frame at whole seconds from 1000 to 90000 ms, using CapturedFrameName, ReadCapturedPicture and PlayThroughFolder the way the neighbouring tests do. Like them, it is skipped when DISPLAY is unset. Stopping at 90 s matters because the fade to white starts at 90.046 s, and frames after that would rightly fail a flatness check.

For each frame I compute per-pixel luma with the 0.299/0.587/0.114 weights from the RGBA bytes. I call a frame black when the mean is 2 or less, and flat when the spread between the 10th and 90th percentiles, taken from the sorted luma, is below 5. I take percentiles instead of min and max so that a few stray bright pixels cannot make a blank frame pass. The thresholds leave room below the darkest intended moment, 1 s into the fade-in, which has a mean of 4.9 and a spread of 9.9. A missing frame is an ASSERT failure. Black and flat are EXPECTs, so one run reports every bad second, and each message names the frame, with the flat message also giving its low and high luma.